Two real-server tests for pyftpdlib loops build the same tree by hand: files at pub/file and pub/deep/f, and links a, b and pub/self that each point back to ".". The two copies can drift apart. One test covers a server that gives no identity, and the other covers a server with the unique fact switched off. They should keep building the very same tree from a single description, so that any gap between their results comes from the server setting alone.

Today PyftpdlibLoopsWithoutIdentityEndQuickly and PyftpdlibUniqueFactIsAskedForAndEndsLoopsAtOnce each open with the same ftptest::TreeBuilder chain on m_root. Each chain adds two files, of sizes 1 and 2, and three links to ".". The tests differ only in options.unique, UniqueNone against UniqueOff, and in what they assert afterward. If someone adds a link or a file to one chain and forgets the other, the comparison quietly stops being like for like. Other test files are getting the same kind of tidying, with shared file-size-limit, child-process and wait helpers, so this fits that direction.

I'll move the chain into a free function, BuildLoopTree, that takes the root path, and call it from both tests. I'll put a short comment on it saying there are three real directories and three links back to where they stand, listed as directories. I'll keep it a plain function in this file, not a fixture method, because it needs nothing from the fixture except the root. I could have used a parameterized test over the unique option, but the assertions differ between the two tests, so I'm sharing only the setup. The tree contents stay the same, so the existing expectations remain valid. I should probably check that no other test in this file builds the same tree and could use the helper too.